Two things get lost between the register and its unposted file. If the user clears a row's Post? box and saves, the load marks that row again. After a split, if the user sorts the register by a column, posting and the saved file take the split line's rows in the grid's new order instead of the order the split gave them. Both should survive a save and load. Files written by an earlier version that hold split lines should still load safely, and a row paired uncertainly with the ledger should wait for the user's check.

Each register row keeps a single long of row data. Today the low 32 bits hold flags, of which bits 0 to 4 are used: the wait for check, came back apart, lends without account, shares by amount, and chosen to post. The bits from 32 up hold RowPlace. RowsInStatementOrder stable-sorts by place alone, so rows that share a place fall back on grid order. A split gives all its rows the place of the row it split, so their order is only the grid's. Once the user sorts by some column, posting and the unposted file both take the split line's rows in that sorted order. That is the ordering bug. The Post? problem is a separate gap: nothing marks a valid, unmatched row whose box the user cleared, so the load has no way to leave it clear.

For the order I am narrowing the flags to bits 0 through 15 and keeping an order-in-place field in bits 16 through 31. The place stays at bit 32, so RowPlace keeps working unchanged. I could keep the order in a side table keyed by row. The row data, though, already moves with the row when the grid sorts, and that is exactly why the place lives there, so the order belongs in the same word. The sort key becomes the pair (RowPlace, RowOrderInItsPlace), wrapped in SortInStatementOrder so that callers holding an arbitrary set of rows, such as one split line's rows, can use it too. RowsInStatementOrder will call it as well.

NumberRowsOfPlace runs after a split. It gathers every row up to DataRowCnt that shares the split row's place and sorts them by that key, then numbers them from 1. The new rows carry the split row's order, and they sit together in the grid in the line's order, so the stable sort lets grid order decide among them alone, which is correct right after the split. I clamp the order with std::min at the field's maximum so that a huge count cannot spill into the place bits. One edge needs a look: place 0 is shared by every row no load numbered, so splitting such a row would renumber all of them together. That is probably harmless, but I want to check the callers.

Bits 5 to 8 become new flags. kLeftUnmarked is set while a load reads back a row the user had cleared. kOfEarlierFilesLine and kLineReadWhole are load-time markers for split lines, from a file an earlier version wrote and from a file that holds the whole line. kWaitsForEarlierFile gives a wait begun at such a load its reason. SetRowWaitsForCheck clears that reason along with kChosenToPost, so whenever the wait begins or ends, the reason goes with it. RowWaitsForEarlierFile also requires the wait itself to be set.

PostLeftClearedByUser is the test the save uses. The Post? cell must be a checkbox whose value is not "1", the row must be neither matched nor waiting, and RowValidation::ValidateRow must succeed. That limits it to rows only the user could have cleared, and it is why I am adding the RowValidation include. On the file side, the note gains an "unmarked" word and its account becomes optional, so a note can say "unmarked" alone.

Tests need to pin down several things. Sorting the register by a column after a split must not change the order in which the line's rows post or are saved. A cleared box must round-trip through the unposted file as cleared. Older notes without the word must still read. The posting tests also need to stop expecting Post's question when no row is marked, since a load can now leave every row clear.